The burst-speed slider in the config dialog reacts to nine scroll events, but the list of those events is private to the dialog. Other pages with sliders, such as the reworked map page, need the same set. If each keeps its own copy, the copies can drift apart, and a slider could silently ignore a page-up or thumb release. The list should live in one shared place that any dialog can use. The config dialog must behave exactly as it does now.

Today the config dialog declares `kSliderEvents` in its anonymous namespace. It is an array of nine `wxEventTypeTag<wxScrollEvent>`: top, bottom, line up and down, page up and down, thumb track, thumb release and changed. `connectEvents` loops over it to bind `OnBurstSpeed` on `m_divider`, and `disconnectEvents` loops over it again to unbind. The list is fine. The trouble is that it is file-local, while the map page is being rebuilt around a fuller page that probably has sliders of its own. That page would otherwise copy the same nine entries.

I'll move the table into a small layout header as `kSliderScrollEvents` and include it here. Both loops stay as they are and just use the shared name. I could switch to the single `wxEVT_SLIDER` event, or bind the scroll event family some other way, but that is a behaviour change. Thumb-track and release reporting differs between toolkits, and the divider would then update at different moments. Keeping the explicit list means nothing changes for the user.

The header has to define the array so each file that includes it can use it without linkage clashes. A namespace-scope const or constexpr array gives each file its own internal copy, which is fine. It must hold the same nine entries in full. `Bind` and `Unbind` must keep iterating the same table. A mismatch would leave `OnBurstSpeed` bound after `disconnectEvents` and fire on a half-torn-down dialog.

A test should pin down that the shared table has exactly these nine types. It should also post each of them to the divider, check that `OnBurstSpeed` runs once while connected and not at all after disconnecting. Any other users of the table then get the same guarantee.